The command-line tool can analyze, defragment and check a FAT volume, but it has no way to wipe free space. Data from deleted files stays in the unused clusters, where anyone can read it back. Users want an `erase` command that overwrites every free cluster with a single byte and leaves files alone. It should accept the same target options as the other commands, allow JSON output, and let the user choose the byte (default 0x55). The exit status should follow the existing conventions, and the help footer should say what success means for erase.

Right now RunCli registers three subcommands, analyze, defrag and check, each with its own options struct. After parsing, it picks the matching struct as the CommonOptions reference so that `machine` and `progress` can be filled in, and then dispatches to RunDefrag, RunCheck or, as the fallback, RunAnalyze. The kFooter text explains exit status 0 only in terms of analyze and check. A subcommand that isn't registered gets caught early by the IsSubcommand guard and reported as an unknown command. So until erase exists in the app, `erase` is rejected.

The wiping itself probably lives in a separate unit: a header alongside CliCheck.h that provides EraseOptions and RunErase. Here the job is only the CLI wiring. I'll write AddErase in the same style as AddCheck: call AddTargetOptions so the target handling matches, add a `--json` flag with the same wording the other commands use, and add `--pattern` with type_name BYTE. The help text should state both accepted forms, decimal 0 to 255 and hex 0x00 to 0xFF, plus the 0x55 default. I'm leaving the option as a plain add_option rather than attaching a CLI11 range check, which means EraseOptions::pattern needs a type that can take the hex spelling, or RunErase has to parse and validate it. That still needs checking, and a value like 256 or 0x100 must end up as exit 2, not a silent truncation.

The CommonOptions selection chain needs one more branch for erase. Without it, `machine` and `progress` would be written into `analyze` while erase kept its defaults. The dispatch also needs an erase branch that comes before the analyze fallback. The footer gets a continuation line: erase returns 0 only once every free cluster has been overwritten. The existing line for 1, which covers a pass that stopped before finishing, already fits an interrupted erase.

Tests should cover these cases. `erase` on an image exits 0 and leaves file contents unchanged. Free clusters afterwards hold the pattern byte, 0x55 when none is given and the chosen byte when `--pattern 0xAA` or `--pattern 170` is passed. An out-of-range or malformed pattern exits 2. `--json` prints a single object. `--machine` and quiet behaviour reach the erase options. The help output lists erase and shows the new footer wording.